The benchmark's kill and stop latency measurements are misleading when the board is already prohibiting clamping before the process is killed or stopped. A "prohibited" reading would then come from a stale state rather than from the kill or stop. Such trials should be reported and counted as failures, not timed.

Right now, after the freeze, the loop calls board.until to wait for the permission to come back, but it ignores the return value. If the permission never returns within kFreezeMs + 5000, the kill timing still runs. The following board.until for prohibited then succeeds at once, and the kill latency is recorded as close to zero. The stop phase has the same weakness. After the three cycle calls nothing checks that clamping is allowed, so terminate() can be "measured" against a board that was already prohibited.

For the kill phase, I check the result of the wait. On timeout I print a trial message to stderr, bump failures, kill the first process, wait for it to finish, and continue so it does not leak into the next trial. Before the stop, I check prohibited(board), report it and count a failure. I keep that trial going rather than skipping it, since a skip would need cleanup of both processes that I still have to check. A test should show that a stuck prohibition adds to failures and produces no near-zero kill sample.